A few statements in the sources are still wrapped across two lines even though they fit on one line within the current column limit. An example is the CSV save-dialog call in the value table pane. These should be rejoined so the code matches the formatter's output and the next formatting run produces no noise.

In ValueTablePane::saveWithDialog the assignment of path from dialogs_.saveFileName with the title, the CSV filter and the default name is split after the equals sign. Joined, the statement fits within the line width. The split probably dates from an earlier, narrower limit or a longer expression. The same happens in setTable elsewhere, where the fillIn call over the translated message is broken before its second argument. Leaving these as they are means every formatter run or editor save rewraps them, and unrelated changes pick up that churn.

The fix is to join each statement onto one line without touching tokens, arguments or translatable strings. Changing the strings would affect translations, so they stay word for word. This is not a full reformat of the files. I still need to check the project for other such spots and confirm that the joined lines are within the configured width. Behaviour does not change, so no new test is needed. The existing build and a formatter check should pass unchanged.